The renderer source carries its own private helper that unwraps a `base::Result` and aborts with the error message on failure. Several other files do the same job by hand: they check `ok()`, call `base::Fatal`, then move the value out. The result is three or four spellings of one idea, and every new call site needs either the helper or that boilerplate. I'd like these places to rely on the `Result` type's own unwrapping, so the "this cannot fail at runtime, stop if it does" intent reads the same everywhere. Behaviour should not change: a failure should still stop the program and report the error's message.

Today this file defines a small template, `must`, which takes a `base::Result<T>` by value. If `ok()` is false it calls `base::Fatal(r.error().Message())`; otherwise it returns `std::move(r).value()`. It wraps every device call that builds GPU objects: uniform and immutable buffers, vertex and fragment shaders, pipelines, and the textures made in `fboSet::resize`, `stencilClips` and `texHandle`. None of these failures are expected to be recoverable, so stopping on them is deliberate.

The trouble is duplication rather than wrong behaviour. `buildPath`, `mustIcon`, `Backend::BeginFrame` and the two `SRGBFBO` program builds write the same check-fatal-move sequence inline. Calling `.value()` on the temporary `Result` says the same thing in one step. This relies on `Result::value()` on the error path stopping the program with the error's message, as `must` did. That is the one point I still need to confirm in the `Result` header before trusting it everywhere. If it only asserts, or aborts without the message, shader compile errors and texture allocation failures would lose their diagnostics. That would be a regression worth guarding against.

I'm choosing a plain `.value()` over moving `must` into a shared header. A shared `must` would still be a second name for something the type already provides. The inline form in the other files is longer and easy to get subtly wrong, for example `decodeProg_ = *prog` copies where a move is meant. Each call here is made on a prvalue returned straight from the device, so `.value()` binds to the rvalue overload and moves the payload out. That matters for owning handles such as the shader and pipeline pointers: a copying overload would fail to compile on a move-only type, so the build itself confirms the right overload is chosen. The long `NewTexture` calls get `.value()` on its own continuation line, which keeps clang-format's layout readable.

Evaluation is the same as before. The device call still runs first, and then the result is either unwrapped or the program stops. Nothing is evaluated twice, and no partially built object is left behind. In `colorPrograms::get` and `blitter::opaqueColor` the `slot` or `pl` pointer is created before the pipeline is assigned, exactly as it is now, so a failure still stops before anything is returned.

Not every fatal call goes away. `sRGBFBO_->Refresh(viewport)` returns a bare `base::Error`, not a `Result`, so its `if (err) base::Fatal(...)` form stays. I only touch places that unwrap a `Result`. Once the last caller is converted I delete `must` entirely so no new code picks it up. I'll also grep the project for other copies of the check-fatal-move pattern that should be converted alongside this one.

For tests, the success paths are already exercised wherever the renderer and GL backend tests build pipelines and textures, and those results should not move. What is worth pinning down, if it isn't already, is a death test in the `Result` tests. It should check that calling `value()` on an error result terminates and prints the error's message, since every converted site now depends on that contract.